Monochrome bitmaps can now be made, but drawing on their canvas still writes full-colour pixel words. A red line, a grey brush or a blue background ends up in a picture that should only ever hold black and white. Copying between a 1-bit picture and a colour one moves the raw words unchanged. Code ported from Windows expects GDI's rules here: black and white stay as they are, other colours are mapped against the background colour, and mono/colour copies go through the text and background colours. Drawing on a monochrome bitmap should follow those rules so masks and 1-bit images come out right.

Today the canvas turns every colour into a pixel word with PixelOf and nothing more. The pen's On and Gap words come from the pen colour and FBkColor. The brush's Fg and Bg words come from the brush colour and FBkColor. SetPixel writes PixelOf(color) straight into the scan line. The copy routine in TCanvasAccess writes in[sx] into the destination row, or on the plain block path copies whole rows. None of this looks at whether the target bitmap is monochrome, so a 1-bit picture fills up with arbitrary colours.

The rule I want matches GDI on a monochrome target. The background colour becomes the nearer of black and white, using NearestMonoPixel. An ink colour that is exactly black or white paints itself. Any other ink colour paints the opposite of the background's entry. I'm putting this behind three small members on TCanvas: MonochromeTarget, BkPixel and InkPixel. The pen and brush setup in TCanvasAccess and the text painter can then share one definition instead of each repeating the test.

I'm not simply snapping every ink colour to its nearest entry. That would make a light-grey pen vanish against a white background, which defeats the mask use that monochrome bitmaps exist for. SetPixel is the exception and does take the nearest entry, since it names a pixel value rather than an ink. The hatch gap colour goes through BkPixel, so opaque hatches get the background's entry in the gaps and the opposite entry in the lines.

Copies need their own mapping. Into a monochrome target from a colour source, the source's background colour becomes white and every other colour black. I read the source's background from its existing canvas, if one was made, and otherwise fall back to clWhite rather than creating a canvas just to ask. Out of a monochrome source into colour, black takes this canvas's font colour and white its FBkColor. Because the destination is colour in that direction, plain PixelOf is correct there. Mono-to-mono and colour-to-colour copies stay untouched. The fast row-copy path cannot apply a per-pixel mapping, so it must be skipped whenever either conversion applies. Those copies then fall through to the general per-pixel loop, which calls the convert lambda on each source word. The into-monochrome comparison is an exact match against the source background word, so near-white pixels go black. That is deliberate and matches the GDI rule.

Outside this file, the text painter has to use BkPixel for the opaque box and InkPixel for the glyph colour. It also needs to stop blending, since blending would create greys. Glyph pixels at least half covered get painted and the rest are left alone. The headers need the new declarations, plus TBitmap's Monochrome flag, ExistingCanvas and NearestMonoPixel.

The tests should pin down the mapping table: white or black backgrounds with red, white and black inks; grey ink on a grey background giving black; grey and white ink on a dark background giving white. Each should hold for both FillRect and LineTo. SetPixel with grey should give white and with dark grey black. An opaque vertical hatch on a dark background should give white lines and black gaps. A copy from mono into colour should yield font colour and background colour. A copy from colour into mono should use the source's background colour. Finally, TextOut on a monochrome bitmap should leave only black and white pixels while still drawing a reasonable number of glyph pixels.